`encode_ulid` depends on the compiler's `unsigned __int128` extension, so the ULID encoder fails to build with toolchains that lack a 128-bit integer type. Make it build using only standard 64-bit integers. The 26-character Crockford text must stay exactly the same for every clock value and random input, because existing ULIDs must keep matching and keep sorting the same way.

Right now `encode_ulid` packs the clock value, masked to 48 bits, into a 128-bit integer shifted left by 80. It ORs the ten random bytes below that, then peels off 5-bit digits from the end of the 26-character buffer. The only reason for the wide integer is that it holds everything at once. But 26 digits cover 130 bits, and the boundaries fall on multiples of 5. The first 10 digits are exactly the 48 clock bits with two zero bits on top. The last 16 digits are exactly the 80 random bits, and those split at 40 bits into two groups of 8 digits. So I can encode three independent 64-bit values, each right-aligned into its own slice of the output, with one small helper that writes a given number of digits backwards from an end pointer. No digit ever straddles two groups. Emulating 128-bit shifts with a pair of words would work too, but it adds carry handling that this layout makes unnecessary.

The 48-bit mask on `millis` stays. The existing known-encoding cases must still pass. A test should use distinct nibbles in the clock and in both random halves, so that a swapped half, a wrong slice offset or a wrong digit count changes the output string.